Several test files each carry their own private helper that reads a whole file into a string, and the helpers are near-identical. Some open the file in binary mode and one does not. The tests should share one reader that returns exact bytes, so they all behave alike and stop repeating the same code.

The sim test header defines an inline Read(path). It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The Host fixture uses it to load probe.log, and other sim tests use it for events.log, trace.csv and plot.gp. Other test files repeat the same body under the names Contents and ReadFile. One run_record variant uses a stringstream. The recorder test's Written opens its ifstream without the binary flag, so on some platforms it could read back different bytes than were written. That matters where tests compare exact "\r\n" output.

I plan to use the shared ReadWholeFile helper in the velqa3::test namespace, from tests/support/read_file.h. I expect it to be the binary-mode form, but I still need to check that. In the header I put a using-declaration where Read was, so code in the sim namespace calls ReadWholeFile unqualified. Every caller of Read must be renamed, because the old name goes away. Includes for fstream and sstream become unused where nothing else needs them, but the header's remaining stream uses still need a look. No new test is needed: the existing byte-exact comparisons, such as the CRLF record-line check, already pin down that nothing changes.